Image decoders post an out-of-memory error as soon as they fail to allocate, even when a later decoder or the file after a resource then gives an image. The error should be reported once, and only when no image results at all.

Each decoder, such as DecodeGif, DecodePng, DecodeJpeg, DecodeEmf and DecodeWmf, catches std::bad_alloc or an out-of-memory outcome, calls PostImageError itself and returns nullptr. LoadImageFromData and LoadBytes try several decoders or sources in turn, so a stray error gets posted even when a later attempt succeeds. I am moving the reporting to the callers. Decoders will return a Decoded that holds either an Image* (nullptr still means "not my format") or an ImageError. The callers remember the first failure and post it only if nothing decodes. Keeping the nullptr-plus-post approach and clearing the error afterwards would need a way to retract a posted error, and that is messier.

This fuzz harness calls a FromDataDecoder directly, so it has to take the new return type. An error counts as no image: I take *decoded only when ok() holds, otherwise nullptr, and return early. The harness should still exercise the image when decoding succeeds. It must never dereference an error result.